The parser for `--dbc` arguments of the form "[canN:]FILE" is called ParseSpec, and its callers name each argument "spec". That word is vague. It says nothing about what the value holds. The name should say the value is a file path with an optional bus prefix, so the tools read clearly and stay consistent. The parsing behaviour must not change.

BusDatabases::ParseSpec takes a string such as "can3:truck.dbc". It sets the bus to kAllBuses first. If the string is longer than five characters and starts with "can", then a digit, then ':', it reads that digit as the bus. It rejects digits above 4 with "no bus canN (buses are can0 to can4)". It rejects an empty remainder with "expected [canN:]FILE". Whatever is left becomes the path. "Spec" says none of this. Most callers copy the word into their loop variable and error text, even though the user knows these values as `--dbc` arguments. I'll rename the method ParseBusFile and rename the spec/specs locals and parameters busFile/busFiles. That covers the decode tool here, the simulator main, the report writer, LoadSignalDatabases, the CLI validator and the header.

This is a pure rename. The messages users see still contain "--dbc" followed by the argument, so output is unchanged. A wrapper under the old name would keep the muddle alive, so I'm not keeping one. Any remaining ParseSpec references will probably show up as build errors, so the build itself confirms full coverage. The existing test only needs its calls renamed. It should keep pinning three cases: "can3:truck.dbc" parses to bus 3 with path truck.dbc, "c:/truck.dbc" gives all buses, and "can7:truck.dbc" is rejected.